Reading the suite's data files means parsing many decimal floats, and today every float token goes through the C library's "%f" reader. We want the plain decimals the suite's own writers produce to be read without the C library, with the result still exactly the float "%f" would give.

In TokenReader::readFloat, the code finds the whitespace-delimited token, copies it into a std::string and hands it to the C library, relying on the fact that %f never reads across whitespace. That is correct but heavy for the common case. The writers only ever emit an optional sign, digits, and optionally a point and more digits. So I am declaring a decimalFloat(text) beside leadingNumber and wholeNumber. It returns the float only when that form is the whole token and the value can be rounded exactly.

A fast conversion cannot always match the C library's rounding. It returns nullopt past 15 digits or 22 decimals, and for values halfway between two floats. readFloat then falls back to the existing path, so any token still reads as before. Tests should compare its results with sscanf "%f" for forms like "-12", "48.250000" and "7.". They should also check that exponents, bare "." and the empty text are refused.